When the simulated device refuses a firmware image (progress -2: wrong size, undecodable, or for another model), it keeps acting as if the upgrade were still running. Other sessions cannot log in or upgrade, and the same session cannot begin a new upgrade until it disconnects. A refused image should leave the device free, so the client can send a correct file and upgrade on the same session.

Today WriteFirmware checks the received image against m_upgradeSize, decodes it, and compares the model against the store's. On failure it only sends the -2 progress event and returns. The device's upgrade state is cleared only in Run, via m_device.EndUpgrade() after the upgrade thread joins at session end. Meanwhile m_upgradeOwned stays set, so a second kUpgradeBegin falls into the bad-argument path. The device also still counts as upgrading, which probably blocks other logins.

My fix is to call m_device.EndUpgrade() right at the refusal point and record the refusal in a flag, m_upgradeRefused. The flag is atomic because WriteFirmware runs on the upgrade thread. Run must then skip its own EndUpgrade so it is not called twice. When kUpgradeBegin sees owned-and-refused, it joins the finished thread and clears both flags before the usual checks. That lets the same session start over. I prefer this to releasing m_upgradeOwned from the worker thread, which would race with Handle. The test should refuse a bad and a foreign image, then on the same handle upgrade with a good image to -1, wait for the restart, and confirm the new version.